The control box menu's skin entry, labelled "外观", is a fixed Chinese string. Translators cannot supply it in another language, so non-Chinese users see untranslated text in that menu. The entry should be translatable in the "TControlBoxMenu" context while Chinese stays the source text.

In TControlBoxMenu's constructor, the "外观" submenu (held in FSkin, with one item per skin offer that calls ChooseSkin) gets its caption from QStringLiteral. That string is fixed at compile time and never goes through Qt's translation system, so lupdate cannot collect it and no installed translator can replace it. I plan to call QCoreApplication::translate with the explicit context "TControlBoxMenu" and keep the Chinese text as the source. I am not using tr() because I am not sure TControlBoxMenu is a QObject with Q_OBJECT. An explicit context works either way and gives the .ts file a stable key. That also means including QCoreApplication.

The "关于" entry and the other captions near it still use QStringLiteral. They probably need the same treatment, but for now I am changing only the skin menu. The skin offer captions come from SkinOffers() and are out of scope here. The .ts or .qm files for the new context probably need regenerating elsewhere. A test should check that with no translator loaded the caption is still "外观", and that a loaded translator for the "TControlBoxMenu" context replaces it.